While one thread has an operation open that binds a spec to a container, other threads reading the list's `value_spec` see that binding before it is earned and may still be refused. They can also see its allow-partial flag. Readers elsewhere should see the settled binding, the same as a copy does.

The list's GETSET table reads `value_spec` through the generic `Props::get_ref` with a closure over `container::VALUE_SPEC`. That returns the stored spec as is. It ignores whether another live thread's open operation holds the binding, which `bound_elsewhere` on the undo stamp tells. The node getters come from `Props::node_getset()`, so `_allow_partial` probably reads `f.node.allow_partial` straight too, even mid-operation.

I will route both reads through the container layer. `value_spec` becomes `container::get_value_spec<SymList::fields>`, which takes a shared hold and returns `seen_spec` (None when bound elsewhere). The node table becomes `container::node_getset<Props, SymList::fields>()`, which I expect to serve `_allow_partial` from `seen_partial`, meaning the flag kept before the first change. The dict side needs the same `node_getset` switch. Tests should cover a second thread that holds an open binding: `value_spec` is None and `_allow_partial` is the old flag. After commit both read the new values, and after refusal both read the old ones.